Every small tool window repeats the same setup by hand. Each one names itself, sets its title and font, and sets the fixed-size frame with only a close button. Each builds the same "计  算" and "退  出" buttons and wires the exit button to close the window. Each keeps its own copy of the caption-label helper and the five-second error balloon that first moves focus to the bad field. The copies can drift apart. The shared tool-window header should cover all of this in one place so the windows look and behave alike. The main windows' 9-point CJK font should be available there too.

Today the shared header gives the tool windows only toolFont (the CJK sans family at 12 pixels), the number-edit typing filter and the message boxes. Each form, such as TFormRectDitchCalc and TFormPipeCalc, still defines its own file-local caption helper and its own kBalloonTimeoutMs of 5000. Each one also sets its object name, title, font and window flags itself, builds btn_Calc and Button1 at fixed sizes 100 pixels apart, and connects Button1 to close. On an input error it calls setFocus and then showAt on the balloon.

I will move these pieces into the shared namespace. I will split out the CJK family list so that both the 12-pixel tool font and a 9-point window font come from one list. The number-edit filter does not belong with layout helpers, so it moves to its own header. The forms that use it must then include that header. For the buttons, a function returns a small struct holding both pointers, and the forms assign them to their existing btn_Calc and Button1 members. Returning a struct suits these forms better than building a base dialog class because their members and slots stay as they are. The close connection now lives inside the helper, so each form must drop its own connect, or the exit signal would be wired twice.

While I am in btn_CalcClick, I will replace the hand-written guard that clears IsCalcing with QScopedValueRollback. It restores the flag on every return path, including the early one after an error.

Other tool forms probably share the same copied code and still need a look. A test should pin down the object names, the window flags, the button positions and the five-second balloon.